Test ZIP entry specs are written as brace-initialized aggregates. The optional field holding pre-compressed bytes sits between the data and the method, so positional initializers that go straight from data to method no longer line up. Entries that don't use pre-compressed bytes should keep their simple form.

Today EntrySpec declares name, then data, then packed, and only then method, flags, dosTime and the rest. Packed is optional: when it is empty, the bytes are deflated here for method 8, and otherwise data itself is used. Because it sits third, any aggregate initializer that lists the name and data and then a method value puts that value into packed or fails to compile. Designated initializers also have to follow declaration order. And because packed has no default member initializer, compilers can probably warn about a missing field wherever it is left out.

I will move packed to the end of the struct, after zip64, keep its comment, and give it an explicit empty default. That way nearly every spec can leave it out, and the few that need it name it last. I could instead rewrite every call site to pass an empty packed in the third place, but that spreads noise over entries that don't care about it. Existing uses that rely on the field's position still need a look. A test should confirm that a spec with empty packed still deflates data for method 8, and that a spec with packed set writes those exact bytes.